When a date in a check-in sheet or in the period settings is typed wrong, for example 9999-12-31 or 0000-00-00, filling in the workdays that have no check-in rows walks forward one day at a time across thousands of years. The run appears to hang and piles up absence remarks for days that never existed. A span that absurd should be left alone rather than credited. The code that asked for it should learn that the dates were not walked, so the user can be told about the bad date instead of getting a frozen or bloated result.

Today `creditDaysWithoutRows` steps from `first` to `stop` with `Calendar::nextDate` and the configured month length. For every date it sets `state.currentDay` and may write day-shift remarks or a "全天旷工：" absence entry. The comment relies on stepping always moving forward, so the loop ends even when `stop` is a date the month length never reaches. That is true, but ending eventually is not enough. If a row date or the period end from `签月2`/`签日2` is garbage, the distance can be many thousands of years, and each step does real work. `fillToPeriodEnd` and `flushDay` pass the span straight through and return nothing, so no caller can notice.

I want the span measured before anything is credited. I'll run the same `nextDate` loop once with only a counter, and return false as soon as it passes `kMaxDatesWithoutRows`. Only if the count stays within the limit does the crediting loop run, and then it returns true. I prefer this to stopping partway through the crediting loop, because a partial walk would leave remarks for some of the bogus days and a changed `currentDay`. With the counting pass first, a refused span leaves the state untouched. I also prefer it to estimating the span by subtracting date numbers. The numbers are not linear when the month length is a setting, and stepping with the same function gives exactly the count the real walk would take. The counting pass costs at most one step more than the limit.

The bool then has to travel up. `fillToPeriodEnd` returns what `creditDaysWithoutRows` returns. `flushDay` returns that result when `end` is not `DayEnd::NextDate`, and returns true otherwise, since in that case it does no fill. The declarations in the header change from void to bool. Every caller of `flushDay` and `creditDaysWithoutRows` needs a look so that it reports the refused span to the user, probably once per run. The run class seems to be gaining a flag like `m_unwalkedDatesReported` for that, and how it is set still needs checking.

Edge cases: when `first >= stop` the count is zero and the function returns true without crediting anything. A span of exactly the limit is still credited, and one more date is refused. Tests should pin down four things. A span at the limit credits every date. A span one over returns false and leaves `currentDay` and the remark texts unchanged. A wildly wrong period end makes `flushDay` return false quickly. `DayEnd::NextDate` always yields true.